The demo network's gateway has little paired behind it today, so the demo never shows much of what a real gateway installation does. There are no devices that reach the gateway through a hub, no Modbus slave addresses, no caches that hold only part of a device's registers, no paired device left off Modbus, and no transmit-only meters whose consumption is logged. The gateway should get a fuller, realistic installation: paired devices of several families, two of them behind a hub, cached or not, each with its own Modbus address, plus water, heat and gas meters. That way these paths are used whenever the demo runs.

Today `Build` gives the gateway a few routed devices through `Pair` and some unidirectional nodes through `AddUnidirectional(uni, 0, 1)`. `Pair` takes a `bool cached`, so a route caches either all of a node's registers or none. It also works on a plain `RoutingNode`. That leaves no way to express what a gateway's paired-device table holds beyond the route itself: a partial cache length, a Modbus slave address, or the hub a device is heard through. The new addresses for the rest of the installation are already defined next to the other gateway constants, and all but the heat and gas meters carry a comment on how they behave.

I'm adding a separate helper, `PairWith`, and leaving `Pair` alone. `Pair` serves other routing nodes that have no Modbus or hub notion, and `SetModbusAddress` and `SetHub` belong to `GatewayNode`. The helper takes a word count for the cache rather than a flag, and clamps it with `std::min(cached, node.word_count())`, because the counts I pass (158, 120, 98 and so on) should never ask for more than a family actually has. A count of 0 means not cached, and a hub of 0 means heard directly. The keypad gets Modbus address 0 because it is a push-button panel that is not seen on Modbus. `Build` holds the gateway as a base reference, so I `static_cast` it to `GatewayNode&`. That is only sound if the node created at `kGateway` really is a `GatewayNode`, and I should confirm that where it is built.

The meters are `MeterNode`s added through `AddUnidirectional(meter, 0x8000, 2)`. The high bit of the first register is the store-in-FIFO bit, so the consumption counter is both captured and logged, while the flow is only captured. I need `<algorithm>` for `std::min` and `<memory>` for `std::make_unique`. The routing side now serves cached copies through a virtual `CopyOf`, and `GatewayNode` has moved to its own header that the routing header re-exports. So partial caches and gateway-placed copies should be answered from the range the gateway's table names.

A test should check several things. The gateway's paired and unidirectional tables should list every device with the Modbus address, hub and cache length given here, and the window and keypad should show as uncached. A cached read beyond the clamped length should be rejected as a violation. A meter's entry should carry the FIFO bit and two captured words.